Transposing a note whose note-off was paired by its low seven bits can break undo. One example is a note-on with key byte 0x81 paired with a note-off on key 1. Today the note-off is simply given the note-on's new key, so undoing the transposition cannot bring the original note-off key back. Transposition should move each end of a note by the same number of half steps. A note where either end would leave 0..127 should be skipped and counted. Undo must restore the song exactly.

In `transpose`, each transposable event gets a new key of `data1 + halfSteps`. That key is checked against 0..127, and for a note-on with a partner the same value is written into the partner. `countTransposeSkips` repeats the same check on the event alone. This assumes the note-off has the same key byte as its note-on. A file can break that, because pairing looks only at the low seven bits. A note-on of 0x81 paired with a note-off of 0x01 ends up with both set to one value. The opposite transposition then moves both back from that shared value, so the note-off never returns to 1.

I want each end to move by `halfSteps` from its own key, with no shared key copied across. The range check has to cover both ends as well: if either would leave 0..127, the note is skipped whole. I'll put that check in one small helper. Both `transpose` and `countTransposeSkips` will use it, so the count that the command probably reports beforehand matches what actually happens. The helper looks at the partner only for a note-on, so a note-off on its own is still judged by its own key. Whether note-offs reach the walk on their own in `forEachTransposable` still needs a look.

The test uses a note-on at 0x81 paired with a note-off at 0x01, plus an ordinary note at 60. It transposes by -12 and by 5. The ordinary note should move. The odd note-on should stay at 0x81, since 0x01 minus 12 falls below 0 and 0x81 plus 5 is above 127, and its note-off should stay at 0x01. After each undo, the event list should equal the original exactly.